The kind-based message box (kind 1 "提示", kind 2 "警告", any other kind nothing) sits inside the PubFunc unit. Code that only needs that box has to pull in the whole PubFunc header. The box should stand on its own, with the same look whether or not PubFunc exists.

Today pubfunc.h declares ShowKindMsgBox next to the PubFunc notice machinery, and pubfunc.cpp defines it with controls::showPrompt. Kind 1 gets an Information icon and the caption 提示, kind 2 gets a Warning icon and 警告, and any other kind returns without showing anything. TCommForm::WMCopyData includes pubfunc.h only to reach this box and PubFunc. Even then it branches: it calls PubFunc->ShowMsgBox when PubFunc exists and falls back to ShowKindMsgBox otherwise. I want the box in its own small header and source. TCommForm will include only that header and always call ShowKindMsgBox. Before I drop that branch, I still need to confirm that PubFunc->ShowMsgBox shows an equivalent box.

pubfunc.h will include the new header so that existing callers of ShowKindMsgBox keep compiling. ShowWarnMsg stays declared in pubfunc.h. Kinds other than 1 and 2 still show nothing. WMCopyData already drops every kind except 1 and 2 before decoding the text. Other files that include pubfunc.h may no longer need app/paths.h; each needs a look. A test should check the caption and icon for kinds 1 and 2, both with and without PubFunc created. It should also check that kind 3 shows no box.